The test module that is loaded as its own library can say whether a lost link was told, but tests cannot ask its copy of the database layer about values meant to be kept once for the whole process. Tests need this to check that such values are really shared between the program and a separately loaded library, not duplicated.

Today this module offers three invokable members. Guarded and Unguarded meet a lost link, one inside its own guard and one with none. Told reports through sm::LostLinkTold whether this library's copy knows a lost link was told. That is the only window into the state the library's copy holds. A library linked with its own copy of the database layer probably has its own statics. Anything that must be one per process, which ProcessMemory.h seems meant for, could silently split into two. I want a test to be able to write a value on one side and read it on the other.

Rather than adding a special probe for each value that should be shared, I expose the general accessors by name. Number and SetNumber pass straight through to ado::processNumber and ado::setProcessNumber. I use qlonglong so they invoke cleanly through the meta-object system. A test should set a named number from the host and read it back through the module, then set it through the module and read it from the host, expecting the same value both ways. What processNumber returns for a name never set still needs a look before a test relies on it.